When Form1 opens the cars table of the current folder, the data grid should show a footer row below the three records, in addition to the two header rows. If the open fails, the grid falls back to its stored layout and no floating footer should appear.

Today FormCreate opens ADOTable1 and DBDataGrid1 ends up with two header rows plus the three records, so opensTheCarsTableOfTheCurrentFolder expects RowCount() to be 5 with 4 columns. The wanted behaviour is a footer row under the data once the table opens successfully. That makes the row count 6, and the column headers in row 0 ("Country", "Price", "Type") should stay where they are. I will put a short comment next to the new expectation explaining the count, since 6 is otherwise a bare number.

The failure path needs care. In failedOpenShowsOneMessageAndTheStoredGrid the grid keeps its stored layout of 3 rows and 4 columns. The footer has to be turned on only after a successful open, so a failed open must not switch it on. The test should pin this down by checking that grid->FloatingFooter().Visible() is false, alongside the existing row count and header checks. The FormCreate code that enables the footer still needs a look to confirm it sits after the open succeeds.